The config dialog accepts a pan factor of 0 without complaint. A factor of 0 moves nothing, and the next start reads it back as 0.01, so what the user sees now is not what they get after a restart. OK should refuse a pan factor of 0 with a clear message and put the user back on the graphics tab, in the field, so they can type a proper value. The default is 0.02.

ValuesKeptAtNextStart guards only the text height factor today. When the factor is nonzero and below 0.1, it calls ShowError with a message, switches Pagecontrol1 to Tab_grafik, focuses and selects Edit_texthoehenfaktor, and returns false. Otherwise it returns true. The pan factor needs the same treatment, since the settings file reads 0 as 0.01. I'll move the refusal steps into a local lambda that takes the edit and the message. Both checks then share one path to the error, tab, focus and selection, instead of a second copy. The function changes from an early return-true to a set of guard clauses ending in return true. The text-height condition is inverted and must keep its meaning: refuse when the factor is nonzero and below 0.1. I assume Edit_panfaktor lives on Tab_grafik like the text factor. I only reject exactly 0. Whether other small or negative values get altered on reload still needs a look at the settings reader.

The test should set the text factor to a valid value, set the pan factor to "0", and expect the new message when OK is pressed. The dialog must not be accepted. The test then sets a valid pan factor before it goes on to the printer-device checks.